Every request line the host reads is copied byte by byte into a fresh string before it is checked and parsed. That includes the largest requests, even when the whole line is already sitting in the input buffer. This wastes work on the hot path of the request loop. Lines that arrive whole should reach the parser without a copy. The limits must stay as they are: UTF-8 validity, the maximum line length, and CR LF handling.

Right now next_line builds a new std::string on every call. It appends bytes out of buffer_ until it reaches a line feed or the end of input, refilling whenever begin_ reaches end_. It gives up early once the line is longer than kMaxLineBytes + 1. Then it rejects empty or invalid UTF-8 lines, strips the ending in place with remove_line_ending, and checks the length again. In the common case the whole line is already between begin_ and end_, so the copy buys nothing. My plan is to look for '\n' in the unread bytes first. If I find one, I hand back a string_view into buffer_ and advance begin_ past the LF. If I don't, I fall back to the existing gathering loop, now writing into a member string, gathered_, that I reuse across calls. Both paths then go through the same check: empty, UTF-8, strip the ending, length. To let that check work on views, remove_line_ending becomes a view-returning without_line_ending. I don't give next_line an out-parameter or a span because a view keeps the callers simple.

The catch is lifetime. The view stays valid only until the next call, because a refill or the next gather overwrites it. The header comment has to say this. Callers need checking: the request loop parses before it reads the next line, a test helper that stored lines now has to construct strings, and another test uses without_line_ending on a slice of its stream. Tests should cover lines that arrive whole, lines split across reads, several lines in one read, CR LF versus a lone CR, a line at exactly kMaxLineBytes and one byte over it, and invalid UTF-8 on each path.